When the user saves a new document with Ctrl+S, or saves the letter in the typing scenario, the save dialog is the program's own. Even so, when it closes the user hears the program's name and the document title again before the save messages, as if they had come back from another application. That repeat is noise and wrongly suggests the program left the front. Closing the program's own dialog should read only the save start, the save end and the document position.

Today, closing the save dialog produces a spoken sequence that starts with the product name plus the document title ("letter.txt" in one scenario, the untitled name in the other), then kSaveStart, kSaveEnd and the document word with its place. The title reading is the one normally heard when the application comes back to the front. So the program probably sees itself lose and regain activation around the dialog. The program asks its file dialog module for the chooser with no owner, and the chooser then likely runs as a window of its own rather than belonging to the active main window, so WM_ACTIVATEAPP goes out in both directions. I plan to fix this in the common dialog code rather than by having the reader drop the title after dialogs. With no owner given, the chooser should belong to the window that was active: that window is disabled while the chooser runs and is active again once it closes, and no app activation message is sent.

This needs a lower-level test: create a main window whose class records WM_ACTIVATEAPP, make it active, and run a chooser that is cancelled with Escape. The test checks that the main window does not take input while the chooser is open, that it is the active window afterwards, and that no activation message arrived. In the two user scenarios, the expected spoken lines lose the leading product-plus-title entry, and I'll add a comment saying why it is gone.